The command handler and the platform services behind it are synchronous today. A credential write, read or delete, and showing a notification, must each finish before the call returns. Real system credential stores and notification services can answer later, and waiting for them would block the window's thread. The handler and the bridge should accept answers that arrive later. Secret commands must still take effect in the order the page sent them, so a delete sent after a write really removes what was written. A handler torn down while answers are pending must not crash.

Right now CredentialStore exposes write, read and remove that return their result directly: an optional error string, or a ReadOutcome. Notifier::show returns a bool saying whether the notification was handed over. CommandHandler::run validates the command, dispatches to set_token, get_token or delete_token with plain strings, and returns a CommandResult. That whole chain assumes the platform answers before the call returns. A backend that talks to a slow system service would have to block the window's thread to fit that shape, which is what I want to avoid.

I'll turn every store operation into a call that takes a completion. The completion is invoked exactly once, on the window's thread, and possibly before the call returns, so both immediate and deferred backends fit. The secret span is only valid during the call, so the contract has to say that a store answering later keeps its own copy. For notifications I'll make show fire-and-forget, because an asynchronous display result has nowhere useful to go. The backend logs failures itself. run then takes a Done callback instead of returning a result. The bridge entry point, handle_bridge_message, follows suit and answers its own parse errors through done.

Ordering is the real issue once calls overlap. If a write is still pending when a delete arrives, handing the delete straight to the store could let it land first and leave the secret in place. I could order per key, or leave ordering to each store. But one queue for all secret commands is simpler, and the order is easy to state: each command reaches the store only after every earlier one has been answered. in_turn wraps a job that gets the store and a finished callback. Bad calls skip the queue and are answered at once. I'll also replace the three hand-written methods with a small table: command name, up to two argument names, and a member-function pointer. Validation then lives in one place.

Lifetime needs care. A completion can fire after the handler is destroyed, so the queue lives in a shared_ptr that pending completions hold on to. That is also why I'm deleting copying and declaring the destructor out of line. in_turn must also cope with a store that calls finished inside the job itself, without recursing badly or starting the next job twice.

The fakes need to support this. MemoryStore gets a deferred mode that holds answers until answer_next releases the oldest one, and a log of operations in the order they were issued. RecordingNotifier stops returning an answer. Tests should check several things. With a deferred store, a set followed by a delete logs the write and holds back the remove until the write's answer is released, and the entry ends up gone. Invalid commands are answered without touching the store. Every done fires exactly once. Destroying the handler while answers are held, then releasing them, causes no crash.